The layout code names module kinds by bare numbers. The default layout adds kinds 0, 4 and 3. The reader's array parameter has a literal size of 10. The range checks in the tree reader, the rows parser and the maximised-module check each hard-code 9. Anyone reading it has to know which number means which display. If the count of kinds ever changes, each of these spots has to be found and fixed by hand.

The layout code should name kinds by what they are and take its bounds from the single count of kinds. Behaviour must not change, because stored layout text keeps the same numbers.

Right now `ModuleLayout::Default` builds the starting layout from bare numbers: 0, 4 and 3, in that order. `Read` declares its `used` array as `bool used[10]` and rejects a kind only when `kind > 9`. `ParseRows` rejects an id when `id > 9`. `Parse` keeps `maximised` only if it lies in 0..9 and the tree contains it. Meanwhile `StorableNode` already takes `used[kModuleKinds]`, so this file mixes the named count with literals. The new module-kind header now holds the `ModuleKind` enum and `kModuleKinds`, and the module table is keyed by kind. That gives me both the names and the single bound to use here.

For `Default`, I add `ModuleKind::Spectrum`, `ModuleKind::Goniometer` and `ModuleKind::Level`, which are 0, 4 and 3 in the enum, so the default text stays identical. `Add` probably needs an overload that accepts a `ModuleKind`, or it already has one; I should check. I'm keeping `LayoutNode::module` as an int32. The kind number is what gets stored and parsed, and routing stored values through `ModuleKindOf` belongs at the draw and lookup boundaries, not in the parser.

Each bound becomes `>= kModuleKinds` or `< kModuleKinds`. With the count at 10, these reject exactly what `> 9` rejected, so parsing is unchanged. `ParseRows` still rejects non-integral ids through the floor check, and I don't add a new negative-id test there. `Read`'s signature should match the header declaration, which probably needs the same array size.

Tests should pin three things. The default layout's serialised text stays as it was. Kind 9 is accepted and kind 10 is rejected by both `Read` and `ParseRows`. A maximised value of 10 falls back to -1.